The fake worker used in tests cannot currently produce some awkward output behaviours. These are: a leftover child process that keeps standard output open and writes late, a worker that closes its output early but keeps running, and a worker that writes endlessly without a line break. Tests need these so the caller's output reading can be checked for hangs, early end-of-file and unbounded growth.

Today the fake worker runs a list of scripted steps. Each step can emit output, sleep, block until SIGTERM, or exit with a status. It never forks, so when it exits its standard output closes with it. It also has no way to close standard output by itself or to write without end. I want three more step kinds. The first is "later" with "after_ms": it forks a child that inherits fd 1, sleeps, writes the bytes through the existing bytes and writeAll helpers, and leaves with _exit so it does not run the rest of the script or the parent's exit path. The parent goes on at once. The second, "close_out", just closes fd 1 and continues, which gives end-of-file while the process is still alive. The third, "flood", loops forever writing 64 KiB blocks of 'x' with no line feed. That should probably exercise line-length limits and back-pressure in the reader, and only a kill ends it.

The test helper header needs matching builders: later hex-encodes the bytes the way the script format expects, plus closeOutput and flood. The header comment should document the three steps. Tests should pin down whether the caller waits for the orphaned writer or stops at the parent's exit. They should check that an early close is not taken as process exit. They should also check that a flood gets cut off or the worker killed instead of memory growing.